Waiting for a prompt is slow once the terminal pane holds a lot of text. Every check for a prompt scans the pane's whole text from the start, and a pane can reach a million characters. Looking up the last "serial number" in a text is also wasteful, because it builds a lower-case copy of the entire text just to search it backwards. I want both lookups, and the shared substring helpers such as `instr` and `contains`, to take a fraction of a full pass on long text. Results must stay exactly the same as now.

Today `instr` and `contains` both call `TextView::find`, which compares its way through the text position by position. The prompt poller does the same directly on `RichTextBox1.text()`, so every poll costs a full pass over the pane. `switchSerialIn` calls `legacy::lcase` on the whole text and then calls `rfind` on the copy. That allocates and lowers every character on each call, even though the key is short and usually sits near the end.

I'll add a `find(s, sub, from)` that does a Horspool search. For each window it reads the last character and jumps ahead by a precomputed distance. The text is `char16_t`, so a full shift table is out of the question. I'll index a 256-entry table by the low byte instead. Characters that share a low byte must get the smallest shift of any of them, or a match could be skipped. Filling the table in increasing pattern order does this naturally, because later entries hold smaller shifts. Patterns shorter than 4 aren't worth building a table for, so they go straight to `TextView::find`. The same fallback covers `from` past the end and a remainder shorter than the pattern. An empty `sub` therefore keeps the existing semantics that `instr` documents. After this, `instr`, `contains` and `paneHas` call the new `find`.

For the serial lookup I'll add `rfindIgnoringCase`, which runs Horspool from the end. It lowers each character of `s` on the fly with the same ASCII-only rule that `lcase` uses. I'll pull that rule into a small `lower` helper and have `lcase` use it too. This function assumes `sub` has no capitals. The shift table is built from `sub[1..m-1]` in descending order, so colliding low bytes again keep the shortest shift. I need to handle a few edge cases. An empty `sub` returns `s.size()`, matching `rfind`. A `sub` longer than `s` returns npos. The backward step must not underflow: if `at < back` the search ends with npos, and a match at position 0 is still checked before that test.

Tests should compare `find` against `TextView::find`, and `rfindIgnoringCase` against `lcase(s).rfind(sub)`. Inputs should include pattern lengths 3 and 4 and matches at offset 0 and at the very end. They should also cover `from` equal to `s.size()` and beyond, and characters with the same low byte, such as u'A' and u'\u0141'. Other places that search pane text with `.find` should probably get a look too.